The generic "draw a usable row" and "pick a usable choice" helpers live under the Fosku conjugation module. Yet sentence and verb exercises with nothing Fosku-specific depend on them. Random drawing should belong with the platform randomness utilities, so exercises stop depending on the Fosku module just to pick a random row.

In TavolaCoppie::EstraiFrasi the pair-matching board draws a sentence row with ModuloFosku::DrawNonEmptyRow(Frasi, 1). That is the only reason this file includes conjugation/modulo_fosku.h. The same call, and a ScegliUsabile helper for choosing among lists, appear across unrelated exercises and even in the Fosku builder itself. The function is a general random draw over a range with a usability test, so it belongs with platform/random. I'm moving it there instead of just re-exporting it from the module. This file already includes platform/random.h, so I only swap the call to platform::DrawUsable and drop the modulo_fosku include.

The behaviour has to stay the same. When nothing is drawable, the optional is empty and the board stays empty. The overload that takes a container plus a starting index must survive the move. A test should check that rows before the start index are never returned, and that empty rows are skipped. It should also check that an all-empty list yields nullopt, and that DrawChoice returns a negative value when no choice is usable.